The pane bench only renders the analysis pane below a unit, at 1152 wide and the pane's preferred height. For this product at 100 %, the editor places the pane beside the tall unit at 937 × 636. The bench should render that real layout, and still keep the below-a-unit view for comparison.

Right now the Scene constructor takes only a width. It sizes the DisplayUnit to that width and to the rounded preferredHeight(), so the pane is always drawn in the below-a-unit arrangement. That arrangement isn't what users see in the editor for this product, so the screenshots are of the wrong layout. DisplayUnit already handles a beside-tall mode through setBesideTall. I'll pass a besideTall flag and a height into Scene. When the flag is set, the pane gets the explicit height; otherwise it keeps the preferred-height path.

The defaults move to the editor's case, besideTall at 937 × 636. The main program builds one scene of each kind and writes pane-below-* files for the old layout. The header comment and the default arguments have to agree with this. Feeding the same settings twice can leave waitForCurve with no work to do, so it should return true when a curve is already shown. A test should pin that behaviour down. A second test should check that at 937 × 636 the strip area isn't empty and the plot is taller than 200.